The test helper called TestDatabase is really the fixture for the Companies/Projects dataset tables. Other tests (the chart tests, the control-form database) each build their own temporary encrypted database by hand. A generic fresh-database helper should be shared among them. The dataset-tables fixture should carry a name that says what it is, so each test states plainly which starting point it needs.

The master-detail test builds a TestDatabase in init() and seeds Companies and Projects through m_t->db().exec. It also reads scalars through m_t->scalar. So what it depends on is the fixture that already has the Companies, Projects and sub-project tables. Meanwhile the chart test and FormDatabase each keep their own QTemporaryDir and call Connection::create with a password. I want the plain "fresh encrypted database" part to be a reusable base class in a support folder. Because the Companies/Projects fixture then needs a different name, I'm calling it DatasetTables and having it sit beside that base. I'm not keeping the old name for the schema fixture, because a generic name that actually means a specific schema is what makes reuse confusing.

In this file only the include and the two type names change. The seeded rows, openChain and the datasets stay the same, so the behaviour of these tests should not change. The connection, backup-file and dataset tests need the same rename. The build's include paths probably need checking so that "support/…" resolves.